MapWholeFile takes a populate flag that no caller wants any more. The face loader passes false, and the "tune checked frame by frame" use the header describes seems gone. The API should be just a path, with the documentation matching what the function is really for.

Today MapWholeFile opens the file read-only and fstats it. For a non-empty file it mmaps PROT_READ, MAP_PRIVATE, and adds MAP_POPULATE when populate is true. The only caller I have in front of me is OpenAtHeight, which passes false. The header still describes a second use, a tune checked frame by frame, that populate served. That use probably no longer exists, though I still need to search the project to be sure no other caller passes true. If none does, the flag is dead weight, and MAP_POPULATE is Linux-specific besides. I could keep the parameter and default it to false, but dropping it outright is cleaner and makes the compiler flag any leftover caller.

The change is to remove the bool from both the definition and the declaration, map with plain MAP_PRIVATE, and update OpenAtHeight's call. I will also rewrite the header comment to mention only the face use and the null-on-empty-or-unmappable behaviour, which stays as it is. A test should check three things: a non-empty file maps with the right bytes and size, an empty file gives null bytes, and a missing file gives null bytes.